The app keeps only two settings across launches, duplicate handling and the recent list. There is no way to make new walls portable by default, so a user has to choose it on every run. A "portable" setting is wanted that persists and defaults to off.

Today the settings store holds a "dedupe" yes/no value and the recents list. loadDedupe reads missing or odd values as yes, and saveDedupe writes the value and syncs. Model reads both in its constructor and passes job options through in start. There is no persisted portable choice, so a run is portable only when the caller's RunOptions asks for it or the wall remembers itself as portable. I'll add a load/save pair beside the dedupe one. The default goes the other way: anything that isn't a real bool, or the string "true" (which is how QSettings reads a bool back from the file), counts as no, so a bad value never makes a wall larger.

In Model, the setting should load in the constructor. A setter should save it, then emit portableChanged only when the value changes. In start, an explicit options.portable still wins. When the setting is on, the job gets true. When it's off, I pass nullopt rather than false, so a wall that remembers itself as portable keeps making its copies when updated. The header and test comments need updating. A test should pin down that the default is no, that the signal fires once, that the value round-trips as "true" in the file, and that "yes" reads as no.